When the signalling layer drops a client event notice without ever answering it (for instance because its transport discarded it), the advertisements service never learns of this. The notice stays pending indefinitely, so no further notice can be sent. An unanswered notice should free the service the same way a refused send does.

Right now SendNotice calls Run with an empty RunCallback, and the reply reaches `callback_` only through HandleBizResponse. If the layer releases the request without delivering a reply, nothing fires. The service probably keeps `request_` set, and that blocks later notices. Polling or timeouts would guess at when the layer has given up. The run callback is the object the layer owns, so I can detect the release by its destruction. I pass Run a lambda that captures a shared watch object whose destructor locks a weak pointer to the request and calls a private hook. The weak pointer keeps the request alive neither longer nor in a cycle.

The hook acts only if `callback_` is still set. An answer, a Cancel or a refused Run have already cleared it, so those paths stay silent. I add a setter for an unanswered callback, to be set before SendNotice, and clear it alongside `callback_` on refusal and on Cancel. The service sets it to reset `request_` only if that still holds this request. The service destructor also cancels the pending notice. A test should release the run callback without a reply and check that the service accepts a new notice. It should also check that an answered or cancelled notice never triggers the unanswered path.